The member list in the `ReuseNames` struct has one continuation line that runs past the project's line-length limit and is split at an awkward point. Reflow the declaration so each line fits the width used elsewhere and the list reads evenly. Behavior must stay exactly the same.

`ReuseNames` declares its interned `PyObject*` names across several lines in one comma-separated declaration. The second line ends with `has_I_domain_limit`, and it runs past the width that the neighboring lines keep to. The wrap points look as if names were added over time and never reflowed. That makes the line a likely formatter complaint and harder to scan. The fix is purely a rewrap: end the second line after `extrapolation_dI_dV`, move `has_I_domain_limit` to the next line, and rebalance the remaining names over the last two lines.

I keep a single declaration with all members in the same order, and I do not split it into one member per line. Order matters if anything initializes the struct by aggregate or walks it by position, which I should check before touching anything. Keeping the order means no other code has to change. There is no runtime behavior to test, so a clean build and an unchanged formatter check are enough.